The traditional Chinese texts of the set-up tool are kept as Big5 bytes and handed out unchanged. Only a system whose code page is Big5 reads them correctly. On Linux, and on a Chinese Windows with code page 936, the program's texts are read as GBK, so those users see other characters. The same traditional characters should appear correctly on every system.

Today LocaleTable returns kTraditionalLocaleTexts directly for the traditional column. Those string_views point at Big5 bytes, and nothing looks at the system's code page. Every other system reads text as GBK: the Linux layer always, and Chinese Windows at 936. Reading Big5 bytes as GBK gives other characters. I don't want a second hand-kept GBK table, because the two copies could drift apart. Instead I convert once at run time. If platform::AnsiCodePage() is 950 the text stays as it is; otherwise it goes through platform::Big5ToGbk. Because LocaleTexts holds string_views, the converted strings need owners that live for the whole program. A function-local static object can own them and fill a LocaleTexts, which also gives lazy, one-time setup. The fields that are pure ASCII pass through unchanged in both cases.

I also want a public helper for single texts, such as the uninstall warning, so those follow the same rule. Tests should compare every traditional text against Utf16ToBig5 or Utf16ToGbk according to the code page. They should also check that each character has both a Big5 and a GBK code, so no '?' appears.